The signature-format tests split one story across two test cases: one checks that a signed file is parsed correctly when it is the tail of a larger file, and the other checks how damaged blocks and bad header lengths are classified. Other suites in the project are being folded so that each behaviour area reads as a single test, and this one should follow. The wanted outcome is one test that covers both parsing and damage classification, with every existing assertion and failure message kept and unchanged.

The present test `ParsesWhatItBuildsAsTheTailOfALargerFile` builds `file` from `signedFile()`. It parses a tail that starts three bytes in, with a declared total of 1000 plus the tail size. Then it expects `kMalformed` both for the last 60 bytes and for a declared size one byte short. `ClassifiesDamagedBlocks` runs a table of named damage functions against a fresh `signedFile()`, checking the expected `ParseStatus` for each one. It then overwrites the length fields at header offsets 4 and 8 with zero, with one above `kMaxManifestSize` or `kMaxCmsSize`, and with 0xffffffff, expecting `kMalformed` every time.

To fold them, I end the first test's body where the second ends and rename the test to `ParsesWhatItBuildsAsTheTailOfALargerFileAndClassifiesDamagedBlocks`. The catch is names. The first test's `const Bytes file` would now be in scope where both loops declare their own mutable `Bytes file`. That shadowing would probably trip a shadow warning, and a reader could easily mistake which buffer is being damaged. So I rename the loop locals to `damaged`, including inside `headerAt(damaged, at)` and the store into `damaged[...]`. I don't reuse or copy the outer `file`: it is const, and each case must start from a fresh `signedFile()` so that damage never carries from one case to the next.

Nothing else in the file needs to change. The helper `headerAt`, the case table and the `<<` messages stay as they are, so a failure still names the case or the offset and length. The result is the same set of assertions under one test name, and a clean build with no shadowing is the check that the rename is complete.